Two benchmark files, the designer window's large-table benchmark and the INI file benchmark, each carry their own identical copy of the code that reads resident memory and resets its peak from /proc. The copies can drift apart. The benchmarks should share one implementation so that every memory figure is measured the same way.

Today StatusKb opens /proc/self/status and finds the line that starts with the given field. It returns the first number after the field name in kB, and returns 0 if the file cannot be opened or the field is missing. ResetPeak writes "5" to /proc/self/clear_refs, which starts a new peak at the current resident set. The same two functions sit in an anonymous namespace in both the table benchmark and the INI benchmark, character for character. Other benchmarks probably want the same numbers later.

I'll move both functions into a shared support header under bench/support and include it from each benchmark. I'll delete the local copies so the call sites keep their names and behaviour. The header has to declare them inline or move them to a .cpp file, and the bench build has to pick it up. I also need to check whether the QFile and cstdio includes are still needed once the copies are gone. What a test should pin down is that the 0 fallback and the kB parsing stay exactly as they are.